Tests reach the reminder session in several different ways: through the window (dlg.Session()), through the app (m_app->Reminders()), or through m_dlg. Simulating a program restart means hand-resetting the dialog and clearing alerts, and one test also re-reads settings by hand. This is repetitive and easy to get wrong. The goal is one uniform way for tests to reach the session and to end the program between starts.

The test fixtures reach the session through whatever object is at hand. Some go through a COrvantis2Dlg reference, some through m_dlg, and the DDE test, when no window exists, goes through m_app->Reminders(). A restart is written out case by case. Sometimes it is m_dlg.reset() alone, as in this file's NoTray test. Elsewhere it also clears m_alerts, and once it also calls m_app->ReadSettings(). That inconsistency is probably why restarts and session access are fragile. I'll switch every test to a fixture-level Session() accessor and replace each hand-written teardown with EndProgram(), so the reset, the alert clearing and the settings reload live in one place.

In this file, dlg.Session() becomes Session() in the MainWindowDay tests. m_dlg.reset() becomes EndProgram() in NoTray. Where dlg is still used for other calls, such as OnCommand, it stays. EndProgram() clears m_alerts but not m_messages, so the NoTray test still clears those itself.

Tests must still pin down three things. Session() has to work before any window exists, as the DDE case shows. Settings reloaded at a restart have to be visible, so m_SnoozeMinutes should read 30. And the missing tray should be reported exactly once across restarts.